The library page reads every chart into its list at once. It fetches the library in pages behind the scenes, but it keeps going until the end. With a large library, opening the page or typing in the search box builds the whole list every time. It should list one page of charts at a time, with a 更多 button that adds the next page after the last one listed. The button shows only while more may follow.

Today Refresh clears the list and then calls store->List in a loop, kPage (1000) charts at a time. It moves filter.after_id forward and stops only when a page comes back short or the store returns an error. Search words the store cannot match go into a local more_words list and are checked in the page's own code with Holds. As a result, every chart that matches is turned into a tree item. I want Refresh to build the filter and reset it: after_id back to 0 and more_ to false. A separate ShowMore then fetches one page's worth. For that, the filter, the extra words and a "may be more" flag have to live on the page as members, so that the 更多 click can carry on where the last page stopped.

The tricky case is the words the page checks itself. One store page of 1000 charts may leave fewer than 1000 matches once the extra words are applied. So ShowMore keeps reading store pages until it has collected kPage items or the store returns a short page. The flag stays true only when the last store page was full. That still leaves an odd case: when the library holds an exact multiple of kPage charts, the flag stays true, and the next click finds nothing. The empty page must not move after_id. The status line should say "前 N 个命例" while more may follow. UpdateButtons sets the visibility of Button_More. The form needs this button too. The test should import 1005 charts, check the list holds 1000, click, check it holds 1005 and that the button is hidden, and then search "人 100" to check the page-side word filtering across store pages.